The console commands pass their run hooks to the pipeline one field at a time: the batter file to protect, the stop flag, the explain callback, and the standard-output check. The same four assignments appear in the `run` command, in `exact`, in the simulation settings, and in the plan. Each new hook means editing every one of those places, and missing one would fail silently. I want the hooks to be a single unit that travels from the console helper to the pipeline intact.

Today `runOrders` reads `plan.batterFile`, `plan.stop`, `plan.explain` and `plan.onFinish` directly. `RunSettings` has its own copies of those four fields. The CLI builds a `ConsoleRunHooks` whose fields match them, except that the end check is called `checkStandardOutput` rather than `onFinish`. Every layer copies the fields across by hand. `run_exact` does the same, and its `onFinish` lambda captures the whole scope so it can reach `plan.stop` and `hooks.checkStandardOutput`.

I'll move those four members out of `RunPlan` into a `RunHooks` struct that `RunPlan` and `RunSettings` both hold. `consoleRunHooks` then returns a `RunHooks` directly, with the standard-output check placed in `onFinish`. Each handoff becomes one assignment. I'm keeping `onStart` and `onResult` on the plan because the window uses them, while the window leaves the hooks empty. Adding a field to each struct would keep the duplication, so I'm not doing that.

In this function, the batter-file refusal, the explain-on-errno path, the stop passed to the evaluation loop, the `onFinish` call before `result.close()`, and the interrupted check all now go through `plan.hooks`. The logic itself stays the same. One change elsewhere needs more than a rename: `exact` must wrap the console check instead of replacing it. Its lambda moves the old `onFinish` out and captures `stop` by value, so it prints the ranking first and then runs the check. I need to make sure the move happens before the assignment takes effect. Tests should pin down the refusal when the result file is the batter file, the interrupted message when `stop` is set, and that a failing `onFinish` name yields `kOutputWriteFailed`.